The source files do not follow one consistent layout. Some files put project headers after the Qt and standard includes, and some keep one-line function bodies. Every file should follow a single style: project headers first, then system headers, and one statement per line. That keeps reviews focused on real changes and not on layout noise.

In this error-window source, the project headers dialogs/Modal.h, platform/Text.h and ui/SlotBarrier.h come after the Qt includes. Limpia is written on one line, while its neighbours Agrega and LineCount use bodies spread over several lines. Other files have the same mix. One of them puts gtest first and project headers last, and some wrap long lines by hand. Rules like these are best set once in a formatter configuration and applied to every file in one pass, not fixed by hand. The grouping I want is: the file's own header, a blank line, project headers, then the angle-bracket includes sorted together.

In this file nothing changes in behaviour. I only move the three project includes up to sit right after TFErrores.h and split Limpia across three lines, so it still calls MErrores->clear() and nothing else. There is no logic to test. The main check is that everything still compiles. Moving includes earlier could expose a header that silently depended on Qt headers being included before it, so I will rebuild the whole project and run the existing tests.